The corpus seed generator writes starting inputs for the decode, strided, BMP and capture fuzz targets, but the new sACN and Art-Net bridge targets get no seeds. Fuzzing them from empty inputs wastes most of its time trying to build valid E1.31 and ArtDmx/ArtPoll packets, and it rarely reaches merging, priorities, termination or timeouts. The generator should also write seed files for the two bridge targets, in the input layout those targets read. The seeds should cover ordinary traffic and the edge cases: second sources, per-address priority, preview, terminated streams, old sequence numbers, unmapped universes, timeouts, truncated packets and old protocol versions.

The generator has one function per target family, such as DecodeSeeds, StridedSeeds and BmpSeeds, plus CaptureSeeds when pcap is present. Each builds byte vectors and hands them to Write under a target directory name. main calls them in order. Nothing yet feeds fuzz_sacn or fuzz_artnet, and those targets share a rig that keeps one Bridge across inputs. That rig maps sACN universes 1-4 and Art-Net port-addresses 0-3, so sources, sequence numbers and timeouts carry from one input to the next.

The bridge targets read each input as two header bytes, a time advance and a source index, followed by the datagram. I'll add a small BridgeSeed helper that prepends those two bytes and calls Write, so every seed has that layout and I don't repeat it per packet. I should still check how the target splits the header, so the seed order really matches.

I won't hand-write packet bytes here. The bridge unit tests already use packet builders in tests/bridge/packets.h: SacnFields, ArtDmxFields and ArtPollFields, each with Build(). Including that header keeps the seeds in step with the tests. If the packet format changes, both change together. For sACN I'll use a small lambda. It starts from a default SacnFields with 512 SampleLevels slots, applies a one-line change, and writes the result. Each seed then differs from the plain "levels" packet in one or two fields, which makes them easy to read and gives the fuzzer close neighbours to mutate.

The cases follow what the merge tests check:
- mapped universe 4 with short slots
- a second CID at priority 120
- start code 0xDD for per-address priority
- options 0x80 for preview and 0x40 for terminated
- sequence 250, which should look older than the earlier packets
- a text start code 0x17
- root vector 8 with no slots, a synchronisation packet
- universe 63999, which is unmapped
- an advance of 130 to cross the source timeout
- keep = 200 for a truncated packet
- valueCount = 2 for a bad DMP count

The advance byte is a uint8_t, so the timeout seed has to fit in one byte. 130 does, and so does 110 on the Art-Net side. The bridge tests define what those units mean, so I'll check them there.

For Art-Net, a dmx lambda takes a port-address, a slot count and a seed. I'll write seeds from source indices 0, 1 and 2 to exercise merging between sources, a two-slot short frame on address 3, address 0x7FFF as an unmapped one, and a timeout seed. I'll add a default ArtPoll and a targeted ArtPoll built from explicit fields, so the reply path gets exercised too. The targeted one needs a look at the field order in ArtPollFields. For the old-version seed I'll overwrite byte 11 of a built ArtDmx with 13. That should be the low byte of the protocol version, below the expected 14, but I should confirm the offset against the builder.

Then main calls SacnSeeds and ArtnetSeeds after BmpSeeds, outside the pcap guard. The build needs the seed tool to see tests/bridge/packets.h, so its include paths or link list may need an update. The check is that the tool runs and writes each named file into the fuzz_sacn and fuzz_artnet directories. Running both targets over the seeds should then pass the rig's own invariant: after every input the store holds the bridge's merged levels for every port it has sent, and no ArtPollReply is malformed.